The flow browser screen still talks to Qt WebEngine directly. It includes the WebEngine full-screen-request and history headers, connects to the QWebEngineView and QWebEnginePage signals, reads the back/forward state from the engine's history, and runs script through the engine page. The web engine is moving behind the project's own web view, and the main browser screen is being moved at the same time, so this screen is one of the places still tied to the engine. It should depend only on CustomWebView and behave exactly as it does now, including the identity on unreferred requests, the bar updates, the loading indicator and the video start and finish handling.

Today BrowserViewForFlow::viewDidLoad reaches through CustomWebView to the WebEngine page. It calls customPage()->giveIdentityToUnreferredRequests() and customPage()->setNavigationHandler with a QWebEnginePage::NavigationType argument. It connects to QWebEngineView::loadStarted and loadFinished. It also connects to QWebEnginePage::fullScreenRequested, where it accepts the QWebEngineFullScreenRequest itself and branches on toggleOn(). updateBarState asks history()->canGoBack and canGoForward, and it fetches document.title through page()->runJavaScript. Each of these ties the file to WebEngine types and headers.

CustomWebView now exposes these operations itself. It offers a navigation handler that takes a CustomWebView::Navigation, loadStarted, loadFinished, a fullScreenRequested(bool on) signal, canGoBack and canGoForward, runJavaScript, and giveIdentityToUnreferredRequests. The BrowserViewController edits use all of these members except giveIdentityToUnreferredRequests, so I can copy that pattern here rather than come up with anything new. One alternative would be to keep the engine types and only hide them behind an ifdef, but that leaves the dependency in place. The point is that WebEngine lives only in the plugin, whose HookedPage maps QWebEnginePage navigation types onto the project's Navigation values.

The full-screen case needs care. The old code accepted the request before reacting. The new signal carries only a bool, so acceptance presumably happens inside the view or plugin now. I should check that the request is still accepted, or video full screen might silently stop working. The navigation handler ignores its type argument, so the change of enum type has no effect on it. The QPointer guard around the runJavaScript callback stays as it is, and the loading indicator cleanup keeps using findChildren on m_webView. I also need to check that CustomWebView is still a widget that tide::setFrame and tide::addSubview accept. With both WebEngine includes gone, the file should compile without any WebEngine headers.

For tests, the browser test file now includes BrowserViewForFlow.h and drops QWebEngineHistory. A test for the flow screen should pin down a few things. Back should be disabled on the first page and enabled after following a link. The refresh item should be disabled while loading and enabled again after loadFinished. The title should be applied from the script result. The first request should carry the identity headers, and later requests should not.